A long log makes the LOG grid slow and memory-hungry. Today the log is parsed up front into a flat table of cells, and that table is then copied into the grid, so a large file costs several full copies of every field. The grid should be able to show a long read-only table without holding a copy of every cell. Editing the grid or resizing it must still work as before, and the cells it shows must match what the full table would hold.

Right now the Grid only stores cells itself: assign takes a row-major vector of rows times cols strings and keeps it in cells_. buildLogTable walks the whole text twice, reserving and emplacing a string per field, plus a header row and a trailing empty row. For a big log that is a full materialised copy, and handing it to the grid does not get rid of it. The cost comes from materialising every cell eagerly, not from the parsing itself.

I'll give Grid an optional read-only source: an abstract interface with rows() and row(r, cells). When it is attached, cell() fetches one row on demand into a mutable one-row cache. That means the reference cell() returns stays valid only until another row is read, and the header comment has to say so. I'm not adding a full cache or copy-on-read. Any mutation (setCell, setColCount, setRowCount) first copies the whole source into cells_ and drops it, so the editing code stays unchanged. assign must reset the source. The log side becomes a source that keeps the text and only the start offset of each kept line, with row 0 as the titles and one empty row past the end. buildLogTable can then be rebuilt from it, so both paths share one parser.

Edge cases: a null source gives zero rows, row_ has to be clamped, and a source row shorter than cols must read as empty. Tests should check that the grid read through the source matches buildLogTable cell for cell, and that after setCell the source is gone, the edited cell holds the new text, and the other cells are unchanged.